Writing EPS output for large pictures is slow because every coordinate goes through general fixed-decimal number formatting, and a picture of many bars formats hundreds of numbers. Most of these numbers are whole. Formatting must get cheaper while the text stays exactly what printf's %.Nf writes in the C locale.

Right now `Format` sends every value through `std::to_chars` in fixed notation with the requested decimals, into a 400-byte buffer. That is already cheaper than printf, but it still converts a fraction that is almost always empty, since bars stand on whole units. I want a shortcut for whole values: write the integer digits and, when `decimals` is above zero, a point and that many zeros. That is exactly the text printf would give.

The shortcut has to be narrow so the output never changes. The value must equal its `std::trunc`. That test rejects NaN, but infinities pass it, so a magnitude bound below 1e15 keeps them and huge values out. Under that bound the cast to `int64_t` is exact. I also require `!std::signbit`. This sends negative zero to the old path so it keeps its "-0" sign, and it sends all negative numbers there too, which keeps the shortcut simple. A test should compare the result against snprintf %.*f for zero, negative zero, small and large whole numbers near the bound, and fractional values, with zero and several decimal counts.